The gateway can only be pointed at a single server, given as a bare IPv4 address. If that server stops answering keepalives or registrations, the gateway keeps registering with the same dead server forever. We run more than one server and want the gateway to fail over on its own.

--server should accept a comma-separated list. Each entry is an IPv4 address or a host name (a name counts as all its addresses), with an optional :PORT that overrides --server-port. The gateway should move to the next server in turn whenever its current one goes silent, and each move should be counted and logged.

Today `open` builds the UDP socket by hand. It creates it non-blocking, forces 8 MiB send and receive buffers through `setBuffer`, binds `sourcePort` if one is given, and connects it to `options_.server` and `options_.serverPort`. After that it refuses the socket's own address as a destination. In `runAssociation`, `AssociationLost` just restarts the registration cycle against the same peer, and `RetryRegistration` resends to it. Option parsing accepts only one IPv4 literal for `--server`. No code path ever changes the peer.

I want to keep the socket connected, because it filters out foreign senders and sends need no address. So failover means reconnecting the same socket to another peer with `connect`, not opening a new socket. I'll put the list and the socket handling into a `ServerList` object. It owns socket creation: buffers, the optional bind and the first connect, so `open` just calls `servers_.openSocket(options_.sourcePort, error)`. It also has a `moveOn` that connects the socket to the next entry and wraps around. `moveOn` returns false with an empty error when there is only one server, and false with a message when the connect fails. That lets `moveToNextServer` log only real failures.

`moveToNextServer` has to keep the rest of the tool consistent. It copies the new address and port into `options_.server` and `serverPort`, because other code probably still reads them. A connect to a different server can change the local source address, so I'll ask `getsockname` again and add that address to `destinations_` as well. It also bumps a new `serverMoves` counter and logs the move at info level. In `runAssociation`, a lost association always tries to move on and then starts a fresh cycle. An unanswered registration starts a new cycle only when the move actually happened. With a single server, the retry behaviour stays exactly as it is now.

Parsing changes too. `--server` can name a port, and the default comes from `--server-port`, which may appear later on the command line. So I'll store the raw list and resolve it after all options are read. Rules: keep the entries in their given order, drop exact duplicates (the same address and port), and reject empty entries, port 0, non-numeric ports and names that don't resolve. `options.server` and `serverPort` are then set from the first entry, so existing readers see the first server. The usage text needs the new syntax.

A few helpers belong elsewhere now. `monotonicMillis` goes into the association code next to `Millis`. `dotted` goes into the log namespace, because both the tool and the server list need them. The counters struct moves into its own header, which makes room for the new field, and printing becomes a shared `logCounters`, called on SIGUSR1 and at exit as before. That header still needs checking, so that `serverMoves` shows up in the printed line.

Tests should pin down the parser. Lists keep their order and per-entry ports, the default port fills the gaps, duplicates collapse while the same address on a different port stays, and a name like localhost becomes its loopback address. The invalid cases are a trailing comma, `:0`, `:8a` and an unresolvable `.invalid` name, each reported with `--server` named. The old "localhost is not an address" case no longer holds, because names are now allowed. Wrap-around and the single-server false return of `moveOn` deserve their own unit test as well.